After removing files while the left panel is in the "Selected" view, the lists come back showing all files. The All/Selected switches, their caption colours and the panel layout still claim "Selected". The controls should match the rows actually on screen, and switching to "Selected" again should still work.

Today setDataArray only resets isSelectedView_ to false and rebuilds the type and time rows, so the data is the "All" data. But leftBtn and rightBtn keep their old checked state. The button fills and label colours stay as they were. The selected-view layout is never refreshed, and the delegate is never told. After a removal from "Selected", rightBtn stays checked even though the rows are "All" rows. Clicking rightBtn again probably does nothing useful, because it already looks checked.

Rather than patching each caller of setDataArray, I make setDataArray itself bring the view in line. It checks leftBtn and unchecks rightBtn, then calls updateViewSelected and updateBtnTitleColor. I remember the previous flag so that leftDataViewUpdateViewSelected(false) goes to the delegate only when the view really changes, and only if delegate_ is set. That keeps the first load quiet.

A test should select a file, switch to "Selected", remove it to the trash and finish. It should then expect isSelectedView() false, leftBtn checked and rightBtn unchecked, the white fill on leftBtn and the off fill on rightBtn, and the blue and plain label colours. Finally, clicking rightBtn should enter the "Selected" view again.